The tests spell the program's window title, "Vintrel-OZ", as a literal string in many places. These include window lookups, message-box titles, the startup shortcut name and its description. If the title ever changes, every one of these copies has to be found and edited, and a missed copy fails in a confusing way. The title should be stated in one place that all the tests share.

In the background tests, both the see-through colour test and the saved level-five translucency test find the clock with clock.WaitForWindow(L"Vintrel-OZ"). The same literal is repeated across the other test suites: tray dialogs, settings files, system time, autostart, and the unit tests that check the window title and find the warning box. Each copy is an independent guess at the same fact, so they can drift apart from each other and from the program. I am switching these calls to a shared kProgramTitle, which the test support code has to provide as a wide string.

In this file the change is mechanical: the two WaitForWindow calls take kProgramTitle instead. The constant has to work in more than one role. It must pass to functions that take a wide-character pointer, work with EXPECT_STREQ, and be joined into a std::wstring for the shortcut path. A plain wchar_t constant probably covers all of these, and its declaration still needs a look. The existing tests keep pinning the title, since they compare it against the real window and message boxes.